Listing a project's profiles is slow for projects with many profiles. Every profile triggers its own database reads for its workloads and its cluster assignments, so the number of statements grows with the profile count. The listing should take a fixed number of statements, however many profiles there are. Each profile's workloads and assignments should come back exactly as they do today, in the same order.

Today `Profile::get_by_project_id` reads the project's profiles. It then completes each one with `get_workloads2profile_by_profile_id` and `get_p2c_by_profile_id`, which is N+1 reads per kind. I want one batched read per kind, keyed by profile_id, so the listing becomes three statements. For workloads, that means a project-scoped read on `Workload2Profile` returning an unordered_map from profile_id to vectors. It joins workloads2profiles to profiles, filters on project_id, and joins workloads to get the names and UUIDs. The row-to-link mapping moves into a shared helper, so the per-profile and per-project readers build links identically.

Order is the subtle part. The link table has no key to order by, and the per-profile reader returns rows in database order. So I use STRAIGHT_JOIN with the link table read first, hoping each profile's rows come out in the same relative order. A profile with no links simply has no map entry, so the caller must treat a missing key as an empty list. The failure message stays the same as the per-profile reader's. The cluster-assignment reader and the profile listing change in the same way; the listing's completion step probably needs a look to use the maps. A test should compare the batched results with the per-profile results for several profiles, including one with no links.